Copying image buffers goes wrong in several edge cases. Moving a region within one image, or copying between buffers that share memory, can corrupt pixels. A failed copy hook during a region copy is ignored and reported as success. Target positions near the int range can overflow the bounds checks. Bit-packed buffers are treated as if they held whole components, so their rows can be overrun. Allocating absurdly wide rows, or asking for an unknown compression, can pass with a wrong size. Each of these should either work correctly or be refused with a clear error code.

Right now `CopyRegionRows` clips the target with `QRect(at, rect.size()) & Bounds(dst)`, and `CopyRegion` checks `RectInside(QRect(at, rect.size()), dst)`. Both build a QRect from int coordinates, so an `at` near INT_MAX makes the right and bottom edges overflow. A placement far outside the buffer can then look inside it, or clip to nonsense. I'll compute the clipped target in 64 bits with a small helper that takes the position, the size and the destination info. A second helper, `PlacedInside`, will replace the two `RectInside` checks on placement, in `CopyRegion` and in the masked `CopyBuffer`. A test with `QPoint(INT_MAX - 1, INT_MAX - 2)` should get eErrInvalidArg4.

The row loop runs `MemCpy` in `ParallelFor` and drops its return value, and `CopyRegion` always returns eOk. A hook that refuses a pair of memory tags is therefore silently lost. I'll make `CopyRegionRows` return an unsigned code. Workers record a failure in a `std::atomic<unsigned>`, and the dispatch lambda passes that code up. Which failing row wins does not matter. Any failure code makes `CopyBuffer` log its message and return eErrFailed.

The bigger problem is overlap. If src and dst share memory, say a region moved down and to the right within one image, parallel row copies read rows that another thread has already overwritten. I considered forcing callers to copy through a temporary, but the documented intent is that moving a region within one image should work. When `Overlaps(src, dst)` is true, I'll go serially. If the first destination row lies after the first source row, planes and rows run backwards, otherwise forwards. Each row uses `std::memmove`, which also covers horizontal overlap within a row. Overlapping memory is one allocation, so the copy hook is not needed there. The whole-image `CopyBuffer` needs the same guard: it must skip the single-block `MemCpy` when the buffers overlap and fall back to the region copy. A test should move `QRect(2, 1, 8, 6)` to `(4, 3)` inside one image and check every pixel.

`HasData` is becoming stricter elsewhere: it now refuses bit-packed rows and rows shorter than their whole components. `CopyBuffer` therefore cannot start with `HasData`. It first checks only for data and a known type. Then, if either side is bit-packed, it requires both to be packed alike: same compression, `colorBitDepth` and packing. It also requires both rowBytes to cover the packed row length from `BitPackedRowSize`, and no overlap. It copies that many bytes per row and plane, stopping at the first failure. Otherwise it applies the stricter `HasData` checks and proceeds as before. The block length now uses `WholeComponentsRowBytes`. `CompressPixels` writes into a bit-packed destination, so its dst check has to fall back to `dst.data != nullptr`, or every valid request would be refused.

In `AllocBuffer`, `s * componentsPerRow` can wrap 64 bits for extreme widths and channel counts. `(minRow + 31)` can wrap too, so a wrapped value could pass the INT_MAX check. I'll saturate `minRow` to all ones when `componentsPerRow` exceeds 2^58. I'll also check `minRow <= INT_MAX` before rounding up, giving eErrOutOfMemory. A compression other than uncompressed or `eBitPacked`, with a reduced bit depth, currently leaves `minRow` at 0. That should return eErrUnsupported instead.

Tests to pin down: a short-rowBytes source gives eErrInvalidArg1 for both copies. Copying whole components into a bit-packed buffer gives eErrInvalidArg2. An unknown compression gives eErrUnsupported. Huge allocations give eErrOutOfMemory. A bit-packed 12-bit buffer copied by `AllocAndCopyBuffer` matches its packed bytes row by row. The header comments must describe the new refusals and that region source and destination may share memory.